The device list's right-click menu has two problems. The "生成二维码" (make labels) item is enabled for every level except auditor. Label making does not work yet, and when it runs it fills the client's label queue. The next "浏览" then opens a queued device instead of the one the user chose. The queue is also filled with list row positions rather than the devices' item values. The item should stay disabled for everyone until labels can be made. Any queue filled from the list should hold item values. The pane should report browse, label, plan, refresh and count requests as ordinary Qt signals that the owning window and the tests can connect to. Its includes should follow the moved core and base headers.

Right now `DeviceListPane` talks to the outside through callback members: `refresh`, `showCount`, `browse`, `makeLabels` and `openPlans`. Each call is guarded by an `if` in case nobody set it. Whoever owns the pane has to assign them, and the browser test reaches through `m_ui->windows` to replace `browseDevice`, `makeLabels` and `openPlanWindow`. I want the pane to emit signals instead: `refreshRequested`, `countChanged`, `browseRequested`, `labelsRequested` and `plansRequested`. Emitting with no receiver is harmless, so the guards go away. The refresh menu action can connect straight to `refreshRequested`. I considered keeping the callbacks and wrapping them, but signals let several receivers listen, and they tie the pane's lifetime to Qt's connection handling. The header needs the signal declarations. The code that assigned the callbacks, probably the main window wiring toward the window owner's `browseDevice`, `makeLabels` and `openPlanWindow`, still needs a look and must connect instead.

The label item is the real bug. `popupMenu` enables `m_labelAction` when there is a current row and the permission level is not `kAuditorLevel`. `labelSelected` then writes the sorted selected row numbers into `records.labelQueue` and triggers label making. Two things are wrong. Those numbers are view rows, not device item values. And as long as the queue is non-empty, a later browse picks from the queue instead of the chosen device. Since labels cannot be produced yet, the safest outcome is that nothing fills the queue. So I disable the item unconditionally and leave a comment explaining why. With `kAuditorLevel` unused here, the `accounts/LoginRules.h` include can go.

I still fix `labelSelected` so it maps each sorted row through `m_model->itemValue` before storing. That way, when the item is enabled again later, the queue has the right content. Sorting stays on rows, so the queue follows list order. `browseCurrent` keeps its fallback of 0 when no row is current. `planForCurrent` still returns early without a row and still stores the GBK-encoded caption in `planTarget` before signalling.

The includes move with the reorganised tree: `core/Client.h` and `base/ConfigFile.h` replace the `app/` paths. Other files that include the old paths change alongside.

The test should connect to the pane's signals through `m_main->listPane()` rather than overriding window-owner members. For the administrator row, the menu-state data must now expect the label item disabled, like the auditor row. With it disabled, triggering it must leave `labelQueue` empty and the label-run count at zero. The expected queue for the enabled case should be written as item values, for example 101 and 103, not row indices, so it is already correct once the item returns. Browse should still record 101 for the current row, and plan should still fire exactly once.